Running the trainer tests leaves snapshot folders behind in whatever directory the test binary happens to run in. The trainers write snapshots (such as epoch folders) when their loggers are at INFO, and several tests raise the log level to exactly that. As a result, every run clutters the build or source tree and can collide with leftovers from earlier runs. Every trainer created by these tests should write its snapshots into a throwaway location that is cleaned up automatically, never into the working directory. The test outcomes should stay the same.

The tests in this file build BackPropagationTrainer, RpropTrainer and ConjugateGradientTrainer instances directly. Some do it in the body of a test, and some go through the `configured<T>` helper that the parameterised trainer cases use. None of them says where snapshots go. The `TrainerLogLevels` guard switches the trainer loggers to INFO, and its comment says reports and snapshots are written only then. So any trainer that runs under that guard probably falls back to a default snapshot location. That default is most likely relative to the current directory, which means wherever the test runner was started. This is the cause of the stray folders.

Trainers already expose `setSnapshotDirectory`, so the fix belongs on the test side: give every trainer a directory to use. I want one shared scratch directory rather than a new `TempDir` per test. Some tests build trainers inside a loop, for example the Rprop step-size cases and the finite-difference gradient check. A per-call temporary would have to outlive the trainer, and the templated `configured` helper returns only a `unique_ptr<TrainerImpl>`, so it has nowhere to keep its own TempDir. A function-local static TempDir does the job: it is created lazily on first use and destroyed at program exit. I can cache its string form in a second static and hand out a const reference that stays valid for the whole run. Sharing one directory between tests is acceptable because the tests check training results, not the contents of this scratch area.

The snapshot-specific tests are different. `SnapshotFolderThatIsALinkIsNotWrittenThrough` builds its own tree, with a `1-epochs` symlink pointing at a separate `elsewhere` directory, and checks that the trainer does not write through the link. I still point that trainer at scratch so nothing leaks into the working directory. Before I trust that the test still exercises the link, I need to check how it hands its tree to the trainer. If the tree is only picked up through the default directory, redirecting the trainer would make the test vacuous. `RefusedSettings` fails at `configure`, so it writes nothing. Setting the directory there anyway is harmless and keeps every trainer in the file consistent.

Order matters: I call `setSnapshotDirectory` before `configure`, or at least before training. In `configured<T>` I set it immediately after construction, which covers every parameterised case without touching the case tables. I also need to confirm that the setter accepts a directory that already exists and is shared, and that snapshot names made by different trainers in one run either do not clash or are allowed to overwrite each other.

For verification, all existing expectations should pass unchanged. After a full run, the working directory should contain no new snapshot folders. A focused check could confirm that a trainer given a directory writes its epoch folders under that directory and nowhere else. For the symlink test, the `elsewhere` target should still be empty after training.